The kept stock totals only stay right while documents are being added. If a purchase or issue line is edited, a line is deleted, or a whole document (issue, consumption or sale) is deleted along with its lines, the totals can stop matching the lines. The store figure for an item is then wrong until the next full refresh. The totals should follow every kind of change so that they always equal totals rebuilt from the lines. Separately, the closing ANALYZE on PostgreSQL should cover only the pharmacy's own tables, not every schema in the cluster.

The suite already checks that quantity rows are created once, that a refresh repairs stale quantities, and that random documents match the refresh. Every one of those goes through the insert path. Nothing edits a line in place or deletes a header, and that is probably where the kept totals in StockTotals go wrong. I want the totals kept current by the database as rows change, not recomputed by a full refreshStore after each edit, because the refresh is the costly path that the kept totals exist to avoid. Whatever maintains the totals now still needs a look for update and delete handling on the line tables and on the headers whose deletion takes their lines with them.

The awkward cases are the ones the test should drive. An issue entered as "amx"/"a" must fold into the same Code and Batch as "AMX"/"A". An update to IssueDet restricted to one issue document must move only that point's figure. Deleting from ConsM and InvM removes consumption and sale lines through their headers. For consumption lines the header carries the point of issue, so the subtraction has to know which IssID to debit. Deleting the issue document with IssID 1 has to withdraw its lines. Subtracting can leave rows at zero, so the comparison helper only reads rows where Qty or Units is non-zero, ordered by Code, Batch, IssID and Kind.

The test builds a purchase, two issues, a consumption and a sale, edits the purchase to 25 and the first issue line to 4, then deletes the consumption, sale and issue-1 documents. It pins the exact surviving rows, "AMX A 0 1 25 2" and "AMX A 2 3 4 0". It then checks that refreshStore reproduces them unchanged, and that UpdateQty leaves the store at "21/2". On the data-load side, PostgreSQL gets an ANALYZE naming the pharmacy tables, while other engines keep the plain ANALYZE.